The temporary folder getter builds `$TMPDIR/shebao-<uid>` and uses whatever already stands at that name. That place is in a directory other users can write to, so another user may have created it first. It could be a link to somewhere else, a folder owned by someone else, or a folder open to other users. The app would still work in it.

The temporary folder should be used only if it is a real folder, owned by the user and open to nobody else. Otherwise the app should leave it untouched, log why, and work in a fresh private folder. If no such folder can be made, there should be no temporary folder at all.

Today `getTemPath` joins `$TMPDIR` (falling back to `/tmp`) with `shebao-<uid>` and passes the result to `ownFolder`. That makes the folder owner-only when it is missing. What `ownFolder` does with something already standing there still needs a look, but the getter itself never checks it. A link, a folder owned by another user, or a folder with a loose mode would all come back as the temporary path. `createFolder`, `isInsideOwnFolders` and the other helpers would then trust it as one of the user's own roots.

The check should work on what is actually at the name, without following it. I use `lstat` and require three things: a directory that is not a link, `st_uid` equal to `geteuid()`, and permission bits exactly 0700. I don't want to repair what is there by chmod, chown or removal, because it may not be ours to touch. So the rule is simple: never use it, never change it. When the name is free, I create the parent with `create_directories`, then `mkdir` with 0700 and a `chmod` afterwards, since the umask may strip bits. If `mkdir` fails with EEXIST, someone got there first, and I run the same check on whatever they made.

When the check fails, I fall back to `mkdtemp` on `<standard>-XXXXXX`. It creates a fresh directory with mode 0700, and nobody else can have prepared it. One log line names the standard path and the reason. If `mkdtemp` also fails, I log that and return an empty string rather than some path I can't vouch for.

The fallback must be stable for the life of the process, or every call would make a new folder and log again. I keep the fresh path in a small struct together with the standard path it replaces, guarded by a mutex. I reuse it only while `$TMPDIR` still leads to the same standard path and the fresh folder still passes the check. The struct is heap-allocated and never freed, so nothing depends on static destruction order at exit.

An empty result now has to mean "no such folder" everywhere. In `isInsideOwnFolders` an empty root must be skipped, otherwise `weakly_canonical` of an empty path could count something as inside. Other callers of `getTemPath` probably need a look for how they treat an empty path. The header comment describing the folders should also explain the new rule and the fallback.

The test should be parameterized over what can stand at the name: a link to a folder of the user's own, a folder open to everyone, and, when running as root, a folder given to another user (skipped otherwise). For each case it should check:
- the returned path is not the standard one, sits beside it, and starts with its name plus a dash;
- the returned path is a real directory owned by the user with mode 0700;
- exactly one log line mentions the standard path, even across repeated calls that return the same folder;
- `createFolder` works inside the fresh folder but is refused under the standard name;
- `isInsideOwnFolders` rejects paths under the standard name;
- nothing appears in the link's target;
- the thing at the standard name keeps its mode, owner and inode.